The test-side helper types for building IMP archive images are named ImpToken, ImpBlock, ImpFileSpec, ImpArchiveSpec, ImpImage, ExtraCode, BitWriter and Coded. These names do not follow the project's prefix convention for structs, enums and classes. They should be renamed to match it, so the test helpers read like the rest of the codebase, and every test that uses them should keep compiling unchanged in behaviour.

The image-building helpers for the IMP format declare plain-named aggregates. The decoder test and the pak test construct an archive spec, add file specs, and call BuildImpImage to get an image holding bytes and expected output. Elsewhere the project prefixes structs with S, enums with E and classes with C, and these helpers break that pattern. I'm renaming the types in place. The plain data holders get S (SImpToken, SImpBlock, SImpChainOptions, SImpFileSpec, SImpArchiveSpec, SImpImage, SExtraCode, SCoded). The nested Kind enum becomes EKind. BitWriter becomes CBitWriter, probably because it carries behaviour.

Functions like BuildImpImage, LengthCode and DistanceCodes keep their names. Field names and enumerator values like kLiteral stay as they are, so nothing about the encoding changes. I considered keeping the old names as aliases, but that leaves two spellings around, so every use gets updated instead. That includes the pak test's ImpEntriesAndTheirFailures, which builds a good image, one with a crcXor, and one with a corrupted header byte. The other users still need a grep so nothing is missed. No new test is needed, because the existing tests must build and pass with identical results.